The hex dump example works out how many hex digits its address column needs and prints zero-padded addresses, but that logic is private to the example. Anyone who wants to restyle or extend the address column of `addresses` must copy it and hope it matches what the library does by default. The digit count and the padded address printer should be public library pieces that together give exactly the default address output. A zero width should fail cleanly instead of dividing by zero.

Today the example program keeps two helpers in an anonymous namespace. `address_digits(length, width)` takes the start of the last line, `(length - 1) / w * w`, or 0 for an empty dump. It counts the hex digits needed to hold that value, at least 1 and at most 16. `hex_address` is a struct with an `operator()` that uses `snprintf` with `%0*llx` to print the address. The `addresses` printer already has its own default address column, so library and example carry two copies of one rule. Nothing checks that they agree. With a width of 0 the helper divides by zero.

I want to move both into the library. `address_digits` will throw `quarn::division_by_zero` for a zero width. `hex_address(digits)` becomes a call that returns a real printer, so it composes with `+` and `styled`. The example then only changes from braces to a call. Keeping the struct would not let users write `hex_address(d) + const_(string, ": ")` as they do with other printers. `line_columns` stays in the example, since only its margin needs it.

The test should show that the rebuilt printer equals the default. For every case in `WideAddresses`, I render both the default and `addresses` with `.address` set to the rebuilt printer, and expect the same text. I also add the small edges. An empty dump must print "0: ", so one digit even when there is no data. Length 17 with width 16 must print "00: \n10: ", because the last line's start, 0x10, sets the width of every address. Building a printer with width 0 still does not throw, but `address_digits(3, 0)` must.